When the JACK server stops running its cycles, every MIDI send currently waits and then fails. So a show either floods with errors or halts. A stalled server should instead be reported once and its messages dropped without a failure each. Its status should show it as stalled, and once cycles resume it should be reported again, with the count of messages not sent.

Today the send path on JACK asks the pacing to make room within kJackPatience. If no room appears, it builds the complaint "JACK processed nothing for … ms" and goes on to the same failure path as a refused message: a kSendFailed report once, then a RuntimeError on every single send. Status knows only kNone, kOpen and kMissing, so a server that is connected but runs no cycles looks open. Because the owner keeps sending, every message costs the patience wait and a raised error. I could leave the error in place and just report it once, but then callers still see a failure per message. So in the interface header I add a kStalled state to MidiOutputState. I also add a virtual lastSendTaken(), defaulting to true, so controls that raise every failure need no change, and a caller can tell a dropped message from a sent one without an exception.

The RtMidi control then tracks the stall, reports its start and end once each, counts the dropped messages, and maps the stall to kStalled in status(). The host-facing OutputState and the state report need the same new value. A host that only knows the older states may show it as closed. Tests should pin down that a send during a stall raises nothing and leaves lastSendTaken() false. They should check that status reads kStalled, and that the report at the end carries the exact count of messages not sent. They should also confirm that lastSendTaken() is reset to true at the start of every send.